The extraction worker test that checks corpus archives for content and modification time does not work on a 32-bit build. Some corpus members carry mtimes in 2098. Where time_t is 32-bit, the C library cannot represent those dates, so the expected time comes out wrong or the comparison is quietly skipped. The C++ filesystem library can also fail to tell whether such a file is a regular file. The test should check the type, content hash and mtime of every file member the same way on 32-bit and 64-bit builds. An mtime the test cannot read should fail loudly.

Today parseUtc uses strptime and then timegm, and returns the result as an int64_t. It returns -1 when the text does not parse. The test compares st.st_mtime with the expected value only when that value is greater than zero. Before that it asks fs::is_regular_file whether the path is a file. Both steps go through library code built around the platform's time_t. On a 32-bit system the C++ library was probably compiled with a 32-bit time_t. For a 2098 timestamp, timegm then has no value to return, and fs::is_regular_file can fail on the file's time and never report its type. So the test either skips the mtime check without saying so, or fails to find a file that is actually there.

My fix is to compute the seconds in 64 bits myself. I will read the string with sscanf as seven fields, and the last field must be the literal 'Z'. I will reject a month outside 1 to 12. I will turn the date into days since 1970 with the usual proleptic-Gregorian era method, which counts the year from March so the leap day falls at the end. That code is short, needs no time_t, and handles years before year 0 through the negative-era branch. The function changes to return bool and write the result through a reference. The old -1 sentinel mixes up "unparseable" with the real time one second before the epoch, and the check for values greater than zero also skipped any mtime at or before the epoch.

For the file type I will call the build's own stat(), which matches this compilation's time_t and file-offset settings, and test S_ISREG on st_mode. That stat call moves ahead of the hash check, and I will add the member path to its assertion message. When I compare st.st_mtime I will cast it to int64_t, so both sides of the equality have the same type.

Some edge cases matter. An empty mtimeUtc still means no check. A non-empty mtime that fails to parse now fails with the text in the message and is no longer skipped. The day field is not range-checked, so a bad day just shifts the result, and the mtime comparison will show it. I assume the h*3600 arithmetic in int fits for any sane time.

This sits alongside the decoder reading large payloads through a 256 KiB buffer on every build, and not only on the fast one. The test here should pin down that every file member with an mtime, including the 2098 ones, is found as a regular file, matches its hash, and has exactly the expected seconds, on a 32-bit build as well.